Several parts of the project each carry their own small routine for reading a hexadecimal digit. There is one in this compiler source, one in the registry-style data parser, one in another compiler source that has its own digit test and value lookup, and one in the virtual keyboard engine. They are near-identical but differ slightly. Some accept lowercase and some do not, and one assumes the character was already checked. Every hex-digit read in these places should go through one shared routine, so that parsing behaves the same everywhere, there is one place to fix or test, and the copies stop drifting apart.

In this file the local `hex_digit` returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. Two places use it. `escaped_byte` decodes a "\Xhh" or "\xhh" escape into a byte. `do_para` reads the same escape while building its list of codes. Both first call it on both digit positions and check each result is non-negative, then call it again to build hi*16+lo. The registry parser has the same function with the letter cases checked in the other order. The other compiler source splits the job into `is_hex` and an unchecked `hex_value`. The keyboard engine's version accepts only uppercase.

I'll move to the shared `zpx::hex` helpers in "common/hex.h" rather than leave one file's copy as the de facto standard. The call sites already compare against -1, so `zpx::hex::value` with the same contract lets them keep their shape. The checks and the arithmetic stay exactly as they are, including the odd `i + 3 < s.size() + 0` bound, which I'm not touching here. The one behavioural risk is case. This file must keep accepting lowercase a–f, so `value` has to be case-insensitive. The keyboard engine should keep rejecting lowercase, which probably calls for a separate uppercase-only test there. The other compiler source wants a boolean test alongside `value`.

Tests should check that `value` maps every digit in both cases and returns -1 for neighbours such as 'G', 'g', '/', ':', '@' and '`'. They should also confirm that "\x1f" and "\X1F" decode to the same byte in `escaped_byte` and `do_para`, and that "\xG1" is not treated as an escape.